The two file-local helpers in the grid implementation, the one that sums a range of column or row sizes and the one that finds the furthest a scrolling index can go while still filling the space, are written in lowerCamelCase. Every other function in the file, including the cuiGrid members that call them, uses UpperCamelCase. The mismatch makes the helpers look like they follow a different convention and makes the file harder to scan. Rename the helpers so they match the file's function naming style. Behaviour must stay exactly the same.

Inside the anonymous namespace there are two free helpers. sumOf accumulates sizes over the half-open range [from, to) with std::accumulate. maxFirst walks back from the last entry to find the largest first scrolling index whose remaining sizes still fill the available space. The cuiGrid members, such as TotalWidth, FixedHeight, MaxLeftCol, ScrollIntoView, ColumnLeft and RowTop, are all UpperCamelCase, and they call these two helpers all over the place. This is purely a naming inconsistency. Nothing is broken at runtime.

I am renaming them to SumOf and MaxFirst and updating every call site in the file. Those are the totals, the fixed widths and heights, the max left column and max top row, the two scroll-into-view loops, and the column-left and row-top offsets. I am not adding a wrapper or alias that keeps the old names, because both helpers have internal linkage in the anonymous namespace. No other translation unit can refer to them, so leaving a shim would only keep the inconsistency alive. I am also not moving them into the class as private statics. That would change the header and widen the scope of a change that is only meant to fix names.

The main risk is missing a call site or shadowing something. A missed call site would fail to compile, so the build itself catches it. Before renaming, I should grep the file for any existing SumOf or MaxFirst. A cuiGrid member of the same name would be found first by lookup inside member functions, so the unqualified calls would resolve to it instead of the helper. Other files may have their own helpers with these names, but internal linkage keeps them separate. The constants kSizingTolerance and kAutoScrollMs sit beside the helpers and already follow their own style, so they stay as they are.

Nothing outside this file should need to change. Since the helpers are file-local, no header declares them. It is still worth a quick search of the project for the old names in case a comment or a test refers to them.

No new test is needed for a rename, but the existing grid tests should still pass unchanged. They should pin down that the total and fixed sizes, MaxLeftCol and MaxTopRow are the same as before, including for an empty size vector, where MaxFirst starts with used at zero. They should also confirm that ColumnLeft and RowTop still return -1 for scrolled-off cells, and that ScrollIntoView lands on the same top-left cell.